When a strip cannot be shown, whether from a failed download, a damaged image or data that is not an image, the reader shows only a generic text. The window caption still names the previous page and the actual failure reason is hidden. The reader should show the real error in the strip area and caption the window with the failing comic and page title.

Today the page loader puts a plain gui::TextBox with emptyDownloadText or notAnImageText into the strip area through setStripView. The download exception is only logged, and a throwing decode is not caught. The caption is set only by StripImage when a real strip shows. So an error leaves the old caption in place. I want a TextBox subclass that carries the caption and sets it through sdloo::setCaption on its first draw. That matches how StripImage defers the caption to the loop thread. Setting the caption directly from the loader thread would skip that path.

The captionShown_ flag keeps redraws from setting the caption again. A StripArea::showError wraps setStripView. The loader builds one caption string for both paths and passes error texts like "Error: " plus the exception message, or a damaged-format message. A test should check that the caption, readable through caption(), names the page, and that the shown text reflects the failure.